The names of the files that sit at the top of a backup folder ("Manifest.db", "Manifest.mbdb", "Manifest.mbdx", "Manifest.plist") are typed as string literals again and again. They appear in the fuzz seed builders, the test backup writers, the benchmark generator and the catalogue code. Some places even use their own differently named constants for the same files. A typo or rename in one spot would quietly make seeds, fixtures or detection look for the wrong file. Every part of the project should refer to these four file names from one shared place. Then the fuzz seeds, fixtures and the real readers cannot drift apart.

Right now the fuzz seed code builds its inputs by reading files back out of a BackupWriter folder. It does this with spelled-out literals. The manifest_database seed joins readBytes of backup / "Manifest.mbdx" and backup / "Manifest.mbdb". The unindexed_database seed reads "Manifest.mbdb" from the walked folder. The manifest_plist seed reads "Manifest.plist". The manifest_db seed runs a page-size VACUUM on "Manifest.db" and then reads it. BackupWriter writes those same files using its own copies of the literals. So the seed only finds its input if the two spellings happen to agree. The catalogue side has its own names for the same files: ManifestDatabaseName, UnindexedDatabaseName and DatabaseIndexName in the protection check.

I want one header, foundation/BackupFileNames.h, that names the four files once: ManifestDbName, ManifestMbdbName, ManifestMbdxName and ManifestPlistName. Every producer and consumer should include it. I prefer a foundation-level header over test-only constants. The production catalogue code and the protection judgement need the names too, and the seeds exist to feed exactly those parsers. If the seeds shared a name with the writer but not with the reader, they would protect nothing. Giving the fuzz seeds their own local constants would just add another copy.

The same sweep has to reach other places. BackupWriter's writeManifestDatabase, addUnindexedDatabaseRecord, writeManifestPlist and addManifestDbRow need updating. So do EncryptedBackup, including its scratch plaintext copy, and the benchmark streams. Those streams currently glue "/Manifest.mbdb", "/Manifest.mbdx" and "/Manifest.db" onto the folder by hand and should go through appendingPathComponent. In the protection judgement, the old constants give way to the shared ones. I should check that nothing else still refers to the retired names before removing them. In this file the operator/ on the writer must accept the constant's type just as it accepted a literal. I'll probably make the names constexpr string views or const char arrays and confirm that they still work with that operator.

This is a pure rename, so the fuzz seeds' bytes should come out identical. A test could check that each seed is non-empty. It could also check that each seed's path resolves to a file that BackupWriter actually produced. That would catch any future mismatch between writer and reader names. The existing catalogue and protection tests should pass unchanged.